The residual-display session tests repeat the same setup over and over. Every fixture derived from the shared fitting fixture defines its own accessor for the fitting panels. Every test that needs the residual display spells out the toolbar click, the measure choice and the OK click by hand, and some leave the measure to whatever the panel defaults to. Two residual tests also rebuild the same starting state just to check OK and then Cancel. I want these tests shorter and consistent, with the measure always chosen explicitly, so that a change to the residual panel's workflow needs one edit rather than many.

Right now this fixture, SessionResidual, declares its own panels() that returns session.fittingPanels(). SessionAutoFit and SessionFitRun each declare the same accessor. Turning the residual display on is written inline everywhere: session.toolClicked(Tool::SSRResidual, true), then sometimes optChiSquared_Click or optLeastSquares_Click, then cmdResidualOK_Click. In WithCalculateFitUpTheLabelsWaitForTheNextCalculation and TheGridTakesTheDisplayAndAutomaticFittingOff no measure is clicked at all, so those tests quietly rely on the panel's default.

I'll move panels() into FittingSession next to value, text and labelColour, and remove the copies from the derived fixtures. I'll also give FittingSession one helper that clicks the tool, picks least squares or chi squared from a bool that defaults to least squares, and presses OK. The helper always clicks one of the two options. That makes every caller state its measure, and the tests no longer depend on the default. If least squares is not the panel default, the tests that never clicked a measure would now behave differently, but least squares is clearly what they intend. In ChiSquaredLeavesOutPointsWithoutErrorAndSaysSo, the second half turns the tool off and then calls the helper with least squares, the same as the explicit clicks did before. I considered keeping a flag for "don't touch the option" so the old calls map over exactly, but that keeps the implicit default the cleanup is meant to remove.

The two residual tests that each call startAtTruth and setFitting(true) become one test: OK shows the chosen measure, then Cancel switches the display off. After the OK checks, the merged test turns the tool off and back on to reopen the panel, captures lblCumulativeResidual, and presses Cancel. This version is actually stronger than the separate Cancel test. There the cumulative label was captured before any residual had ever been computed, so "keeps the last values" compared against whatever the label held at start. Now it holds a real sum, from the residuals computed after OK, and the test checks that the sum survives Cancel and a later scroll change. The comment about a change recalculating curves but not residuals moves up to sit beside the Cancel step.

Edge cases to keep in mind in the merged test: reopening goes through a false click first, because clicking true on a tool that is already down probably does not reopen the panel. After Cancel, label(1) must be hidden, mnuResidual unchecked and the residual texts on plot 1 empty. Meanwhile the cumulative frame stays visible with the captured value. label(0), the enlarged plot's label, must still never show.

Beyond this file, the same helper replaces the inline sequences in the scan parameter test (the c.residualShown branch), the measured-oxide scan, and the fit-run escape and sliced-scan tests. SessionAutoFit's separate test about labels doing nothing while the mode is off folds into its first test the same way. Along with the helper, the shared header gains a ScrollValues alias and a free putAtTruth so the truth setup can be reused outside the fixture. In SessionFitRun, the expectSame field-by-field comparison collapses into a defaulted operator== on Shown, which means storing the model's arrays directly instead of the whole LayerModel.

What the tests should still pin down is unchanged: chi squared leaves out the two points without error and says so in the caption, while least squares does not. The labels wait for the next calculation when calculate-fit-up is off. The grid switches the display and automatic fitting off. All of these must keep passing with only the setup wording changed.